A pipe line or header field that holds a number too large for what the tables keep still stops the check. A real field beyond what a single holds, a whole-number field (or the AE, AT or VJ keyword) outside the 16-bit range, or a design density too large for a single raises an overflow instead of being reported. Such values should be treated like any other bad field: named once, read as 0, and the check carries on. The design density should be named once, with its header line. Users should get a full report rather than a run that ends early.

Today `intField` reads a token, gets a double from `fieldVal` along with a `beyond` flag, and passes it straight to `toInt16`. `realField` passes the double through `singleValue`, which throws `QorError(err::Overflow)` when the value is not finite or exceeds `FLT_MAX`. `noteNumber` only learns whether the text was beyond any number at all, so it can report "not a number" but knows nothing about a value that parses but will not fit. For a single, the throw comes before any report. For a whole field, a value like 40000 reaches `toInt16`, which probably overflows the same way. The design density goes through `singleValue(headerNumber(...))` inside `headerValue`, so a huge density ends the reading of the pipes.

The root problem is that "does this fit where it is kept" is checked by throwing at the moment of conversion, not by reading. I want one place that reads a field for a given kind and returns the value, whether it was beyond any number, and whether it is outside the whole range. If either flag is set, the value is 0. `keptFieldVal` with a `FieldKind` of `Whole` or `Single` returning a `KeptNumber` does this. `outsideWhole` rounds with `nearbyint` and checks against -32768..32767. I still need to confirm that this rounding matches how `toInt16` rounds at the half-way edges, such as 32767.5. Otherwise a value could pass the check and still overflow in `toInt16`. Other modules (header values, head codes, direction fields) need the same rule, so a shared helper is better than patching `singleValue` call sites one by one.

In this reader, `intField` and `realField` collapse into one `numberField(field, kind)`. `noteNumber` then takes the `KeptNumber` and asks a shared `numberFault` which fault applies: `BeyondWhole` for outside, `NotANumber` for beyond or a non-plain number. `numberFault` must keep the old rules: an empty token (the line ended) and a keyword token are not named, and a plain whole number is fine. I will check that before relying on it. `intField` still ends in `toInt16`, which is safe now because an outside value has already become 0.

The keyword lambda gets a kind. `keywordValue` now hands back a `KeptNumber`. For `AE`, `AT` and `VJ`, I mark the value outside and zero it when it falls outside the whole range, so the later `toInt16(v)` cannot throw. The `positiveOnly` negative check still runs only when nothing else was named, so a negative `VJ` is still reported as `Negative`. `directionNumbers` uses the Single kind's `beyond`, so an angle or slope above `FLT_MAX` counts as no number, in line with `readDirectionField` now reading such a value as 0.

For the density, I read it with `headerSingleNumber`, which yields 0 when beyond a single. The header pass (`namedHeaderValues`) is where it gets named, once. The pipe reader must not name it again or throw, which is why the comment says it is named with its header line. A `DD` keyword on a pipe still overrides it, and its own overflow is now named on that line.

Tests should pin down several cases. A whole pipe field of 40000 is named once as beyond whole, read as 0, and the check goes on. A real field of 1E39 is named as not a number and read as 0. `AE99999` is named and stored as 0. `VJ-1` is still named negative. A blank trailing field and a keyword token are not named. A header density of 1E39 is named once on its header line, the pipes still get read, and the boundary values -32768 and 32767 pass unnamed.